Animation records grow without bound: every animation an app starts is kept forever, even though only tests ever read them. Keep them only while a test asks for them, so a long-running app keeps none. Every test case should still begin with an empty record it can inspect.

Today `Animations::animate` and `commitAnimations` append every animation to a static vector that only `clearRecorded` empties. An app that animates all day therefore accumulates records that nobody reads. The animations library is gaining an opt-in switch, `keepRecords`, which starts off and clears what was kept when it is turned off. So the test main's `ResetListener` now has to ask for records in `OnTestStart`, next to the other resets, or any test that inspects `recorded()` would see nothing. I call `keepRecords(false)` and then `keepRecords(true)`. The first call drops whatever the previous case left behind. The second turns recording on for the new case.

I do this in the listener instead of adding `keepRecords(true)` to each animation test, because the listener is where every case already gets its clean state. It also runs before the linked libraries' hooks, so a hook can still change the setting. I update the file's header comment so it mentions the animation record and the record of opened addresses, and notes that they are kept for the case.

The library test should pin down three things. A hundred animations started with records off leave `recorded()` empty. Their completions and their delegates' stop calls still arrive. Turning recording off again drops what was kept.